When excess fields are set to be refused, the reader checks that no data row carries more fields than its group has headings. The same check is written out twice: once in the by-name reading path, where each layout covers a range of rows, and once in the main group reader, which covers every row of a group. The two copies can drift apart in how they pick the offending row or build the error. I want a single definition of this check, with no change to the error or to which row it reports.

Today, with `options.excess_fields == ExcessFields::Refuse`, `read_by_name` walks each layout. It takes that layout's rows from `map.first_row[l]` up to the next layout's first row, or up to `g.rows.size()` for the last layout. It compares each row's `count` against `layouts[l].headings.size()` and returns `CodecError::excess_fields(line, count, width, raw.code)` for the first row that is over. `read_groups_bytes` does the same over all of `g.rows`, using `raw.headings.size()` and `key`. The bodies are the same loop with different bounds, width and code. That is the only reason they are written twice.

I'll add one free helper that takes the parsed group, a half-open row range, the width and the group code, and returns `Expected<void, CodecError>`. Each caller passes its own bounds and forwards the error with `unexpected(std::move(ok.error()))`. I chose a range-based helper rather than one that takes a whole group. The by-name path needs per-layout slices, and a plain `[begin, end)` range fits both callers without special cases. The comparison stays a strict `count > width`, so a row with exactly as many fields as headings still passes. The first failing row in range order is still the one reported. An empty range returns `Ok{}`.

This is a pure refactor, so existing tests should keep passing unchanged. It is worth making sure a test pins down refusal in both paths. For the by-name path, a row over width in a later layout should be reported with that layout's heading count, not the first layout's. For the plain path, the reported line, count and width should match the first offending row.